Reading large DBF log tables into a frame is slower than it needs to be. Category columns hash every row's text, even though neighbouring rows in a log usually repeat the same station, user or tag. Date columns are parsed from scratch on every row, even though rows arrive day by day. For log tables the date is also parsed a second time to build the derived timestamp. I want these repeated values recognised cheaply so that reading a log goes faster. The codes, categories, dates and timestamps produced must stay exactly the same as now.

Today the per-row fill for an `Out::kCategory` plan takes the row's raw text and looks it up in `p.index`, an unordered_map keyed by string_view. If the text is new, it stores it in `rawKeys` and pushes a code. So every row pays for a hash and a comparison. Dates go through `DateNs(at, p.width)` for the date column. `Stamp` calls `DateNs` again on `m_pDate` for the same row, which means a log row's date is parsed twice, and consecutive rows usually carry the same date anyway.

For categories, I'll remember the raw text of the last appended code in the plan as `lastRaw`. When the incoming raw equals it and `codes` isn't empty, I push `codes.back()` again and skip the hash. I set `lastRaw` from `it->first` rather than from `raw`, because `raw` points into the row buffer, which is overwritten. The map key views a string in `rawKeys`, a deque, so it stays valid as keys are added. The `codes.empty()` guard also covers the very first row when the column's text is empty, where `raw` would compare equal to a default string_view. The reset path that clears `arena`, `ends` and `codes` must also clear `lastRaw`, so a stale view can't leak across a reset.

For dates, I'd rather not keep a per-plan map. A single remembered entry on the Reader is enough: the last 8 raw bytes, packed into a `uint64_t` with memcpy, plus the resulting ns value and a known flag. Both the date column's fill and `Stamp` go through this wrapper. When a row's date column is also the timestamp's source, the second call becomes a cheap compare. Widths other than 8 fall through to plain `DateNs`. Since the cache stores whatever `DateNs` returns, blank or invalid dates (kNaT) are cached faithfully too. The cache is keyed only on bytes, so sharing it across several date columns just costs extra misses, not wrong answers.

Tests should check several things. Runs of identical and alternating category texts must give the same codes and category list as before. An empty first-row category must still register its own code. Reading after a reset must not reuse stale codes. Consecutive rows with the same date and with changing dates must decode correctly, including blank dates yielding NaT. Timestamps must match the date column's day.